When adding files from a folder, the extension prompt accepts only one extension. Someone who shoots JPG and CR2, for example, has to pick the folder twice. Answers like "jpg cr2", "jpg,cr2" or "jpg;cr2" should collect every matching file. A file matched by more than one extension should appear only once in the list. The command line's find --extension should accept the same forms.

Today PushButton4_Click passes the answer straight into m_scan.CollectFolderTree as "*." plus the answer. So "jpg cr2" turns into a single pattern that matches nothing useful. I want a splitter in PathRules that breaks the answer on whitespace, commas and semicolons, drops empty parts, and keeps each part exactly as typed. That way "*" and a leading dot behave as they do now, and the command-line parser can reuse the same splitter and strip each dot itself.

When there are fewer than two parts, I keep the existing single call unchanged, so a lone answer scans exactly as before. With several parts I walk the tree once per extension using a local FolderScan. Its callback records each path in a QHash and adds it to m_fileList only the first time, so "jpg JPG" doesn't list a file twice when matching ignores letter case. The setting still stores the answer as typed. Tests should cover the splitter (mixed separators, "as typed", separators only giving an empty list), the mixed-separator dialog case with duplicates and subfolders, and a find parse that combines a repeated --extension with a split one.